When a document is open, the window caption shows its path but gives no sign that the sheet holds edits the file does not have yet. A user can close or switch documents without knowing there is unsaved work. The caption should mark unsaved changes whenever a named document differs from its file. The mark should clear after a successful open or save, stay after a failed save, and never appear when no document is named. Documents that are read or written should also be reported, so the program can keep a list of recent documents.

Today `NoteChange` only bumps `changeGeneration` and calls `onChange`. Opening, both in `OpenAfterQuestion` and the command-line path, just sets `documentPath` and calls `UpdateCaption`. `SaveDocumentTo` writes the file but records nothing about which generation the file now holds. The app never knows whether the named file matches the store. I already track `m_savedGeneration` for "options.dat", and I want the same idea for the document: an optional generation the file holds. When a name has no file yet (NotFound), there is no generation at all, so any state counts as unsaved. "Unsaved" then means a document is named and `changeGeneration` differs from that generation.

A single helper, `NameDocument`, replaces the duplicated path-and-caption code in both open paths. It records the generation only when the file was actually read. In `OpenAfterQuestion` the `NoteChange` has to run before naming, otherwise the read itself would count as a change. Instead of pushing the flag to the platform on every change, `ShowUnsavedMark` remembers what was last shown and calls `ShowUnsavedChanges` only when the state turns. I call it from `NoteChange`, `UpdateCaption` and after a successful save. A failed save returns before the generation is recorded, so the mark stays. `onDocumentUsed` fires only on a real read or write, never for a bare name. The platform interface gets a default no-op so existing platforms keep compiling. The Qt platform has to combine the mark with its caption.

The test should step through these cases: a change with no document, an open, an uncommitted digit versus its commit, a save, a settings change, a failed and a successful "Speichern unter", undo, a name without a file, and "new". At each step it checks `HasUnsavedChanges`, the platform flag and the caption, then checks the list of used paths at the end.